The fuzz harness's log capture is more scaffolding than it needs to be. A separately named handler function, used only to append each logged text to pluginLog, sits in a shared header. The harness should keep collecting the plug-in's log texts exactly as it does now, with less code.

At the moment, pluginRuntime() installs a Qt message handler once, through a function-local static, before it creates the Runtime and loads the plug-in. That handler is a free inline function, collect, that ignores the message type and context and pushes the text as a std::string onto pluginLog. Nothing else in this header uses collect. I would guess nothing outside it does either, but I still need to grep the fuzz targets to be sure. The other test helpers are being trimmed in the same spirit, for example TraceMessage and Reply becoming plain structs and the message-creation wrappers moving inline.

A captureless lambda converts to a QtMessageHandler function pointer, so I can pass it straight to qInstallMessageHandler in the same static initializer. Installation still happens once, before the plug-in loads. Qt may call the handler from any thread, and that stays unguarded just as before. I'll also update the comment on pluginLog, since collect() goes away. No new test is needed, but the fuzzer should still build, and pluginLog should still fill up when the plug-in warns.